When a catalogue (.twc) or an archive met during a folder walk is damaged, the walk today either drops entries without a word or drops the whole source silently. A garbage .zip and a .twc that no longer reads as one leave no trace in the log. A catalogue with folders nested extremely deep also has no bound on path length or memory. Wanted: a damaged source still yields every entry before the damage, and the log names it in exactly one line. Entries whose path would exceed what a path here can hold are skipped and counted in one line per catalogue.

Right now the catalogue reader tells "not taken" and "never defined" apart by nothing but an empty folder name. TakeFixedPart asks whether Folder(ownerId) is empty. TakeDirectory returns quietly for an id at or below the base id, an id past slotCount_, or an owner with no folder. On a failed open, Read logs only a csCannotOpen with a nonzero LastError, and its comment says format problems stay unlogged because the scan start already tested every catalogue. That assumption fails when the file changes after the scan start. It also misses damage deep inside a catalogue that opened fine: entries in undefined folders, folders defined twice, cycles, a name or block length running past the end.

I want each directory id to carry an explicit state: unknown, taken, filtered, or too long. An empty-name sentinel can't separate a filtered folder from damage. The reader also has to say why things were skipped. A folder is always read whatever the filters say, because its id tells what the entries below it are. A file is then judged by its owner's state. An unknown owner counts as a bad entry. A filtered or too-long owner is counted as skipped by location. Folders must be defined before their contents, so any cycle shows up as an undefined owner, and self-parenting does too. A folder defined twice keeps its first definition and counts the second as bad. Ids up to baseId_ stand for the catalogue root and are not damage. A non-positive id, or one with no room, is damage.

For the walk to write one line per source, the reader should only expose its findings. That means whether it was unreadable, whether it was cut short inside an entry, the bad-entry count and the long-path count. The walk then phrases them. An unreadable or truncated catalogue gets "已损坏, 其中部分条目不能读取". Counted bad entries get "已损坏: N 个条目", so the cycle and undefined-folder cases say 4 and the twice-defined case says 1. Overlong paths get "中有 N 个条目的路径超过 4095 字节". In Read, a failed open with no system error now marks the catalogue unreadable instead of staying silent.

Path length gets capped at 4095 bytes, counted from the source name plus ">/". A folder whose path would pass it becomes too long, and everything under it is counted, not stored. That bounds memory for absurd nesting. I need the comparison to be exact: a path of exactly 4095 bytes is taken, and one byte more is not.

On the zip side the reader already stops at a damaged record after the good ones. The walk needs to notice the stop, or an announced count the directory doesn't reach, and say "已损坏". That covers an empty file, a lone end record announcing three entries, and a directory shorter than its end record claims. An archive whose count is held at 0xFFFF by some archivers must probably not be called damaged for that alone, so the zip tests check that case reads through. The folder-walk test's garbage.zip now expects a damaged line, and the gone-sources test expects one for bad.twc.

Tests should pin these down. A 3000-level catalogue must yield exactly 409 records: one "f" per level up to 408, plus the 4095-byte "abcde". It must log a single line with the skipped count 2×(3000−408)+1. A parameterized suite over sound and damaged zips and catalogues should check the kept inner names in order and exactly one log line mentioning the path, or none for a sound source. It should also check that the end marker still arrives.